Loading a saved game accepts actors, open doors, item piles and lock records that lie off the area's grid, and applies some of them before the whole area is read. A bad save should be refused with a clear message. Also, repeated drops on one cell should share a single pile.

Today CArea::LoadState applies the open doors, item stacks and lock and trap records to the current area right after reading each block. Nothing checks their column and row against the area's file, and actors' positions are not checked either. A corrupt or hand-edited save can therefore place things off the grid, and the apply calls act on those places before the load has finished. I'll read every block first, then test each actor, open door, item stack and lock record against the place file's columns and rows. I'll fail with code 1 (DRAV_ERR_BAD_DATA), naming the first thing that is off the grid, and only then apply the three lists, and only if the area is current.

I'm putting that check in a private member next to RequireOnGrid, so the header gains its declaration. Actors use IsOnGrid on their coordinates. Cells need signed comparisons so that negative values are caught. I'm also rewording the DropItem comment: it returns the pile already on the cell at (x, y) or makes an empty one there, and that behaviour needs a look in the source. Tests should load saves with each kind of thing just off the grid on each edge and expect the message. A valid save should load as before.